When a stroke's trim end holds still at one value for a stretch and then starts moving, the shape layer should draw the held length on every frame of the hold. For a trim that stays at half the outline from frame 0 to frame 10 and then runs to the full outline by frame 20, frames 3 and 5 should still show exactly half. They must not show a step toward where the trim goes next. Animations that pause a line part way through drawing depend on this.

A trim whose end keyframes are 50 at frame 0, 50 at frame 10 and 100 at frame 20 should give a flat segment followed by a ramp. My suspicion is that the path the trim produces for the compositor does not keep that flat segment. It probably treats the two equal keyframes as if there were no hold, or samples the span unevenly. The result would be a value that creeps from 50 toward 100 across frames 0 to 20 instead of staying at 50 until frame 10. I still need to trace exactly where the hold gets lost in the trim's animation setup. The fix belongs there, not in special handling for equal values at draw time.

The hold has to be kept as its own segment. A constant keyframe pair should come out as constant presented paths, and interpolation should start only at the keyframe where the value changes. That keeps ordinary linear trims as they are. The sensitive spots are the hold's two ends. Frame 10 must still read the held value, and frames just after it must begin the ramp from 50 rather than jump.

The test I want builds a shape item layer from a path, a trim and a stroke. It sets up animations over frames 0 to 60 at 30 fps. It then reads the presented path on the solid fill layer at frames 0, 3, 5, 10, 15 and 20, and measures each path's length with the compositor's path trimmer. With an outline of 20 plus the square root of 200, the expected fractions are 0.5 through frame 10, 0.75 at frame 15 and the whole outline at 20, each within 1e-6. The mid-hold frames 3 and 5 are the ones that catch the bug. Frame 15 checks that the ramp still interpolates normally once the hold ends.